If another program cuts short or rewrites a picture file while the window is uploading it, nothing today tells the user that the upload went wrong. The host may even answer with an identifier for bytes that were never the picture. Such a file should be listed as a failed row with its own wording, 上传失败：上传时文件被改动. It should also count toward the "失败 N 个" total in the status line, like the other failures. That way users never get a link to a corrupted picture, and the window does not crash.

The upload path is changing so that an uploader which takes lent bytes gets the file straight from a mapping, not from a read copy. If the mapping reports that the file changed during the upload, the outcome becomes a local failure of kind UploadFailure::FileChanged, and the size the outcome carried is kept. That gives the failed rows a new cause, which needs a wording of its own and needs to be covered in this window test of scripted failures. The fixture's scripted outcome list holds one entry per failure kind after the first, successful entry. The test checks the link list, which runs bottom to top, against the file list, which runs top to bottom, row for row.

I am appending a sixth scripted outcome with an empty link and FileChanged, plus a sixth dropped picture, cut.png. Appending at the end keeps the indices of the existing five rows unchanged in the file list. The expected texts gain "上传失败：上传时文件被改动". The row count goes to 6, the loop runs to 6, and the mirrored link index becomes 5 - k. The first row is still the only one not marked failed. The file list still shows big.png at row 1, and the status now reads "状态：上传完成，失败 5 个".

The test has to pin down three things. The new cause gets exactly this Chinese wording, it is flagged as failed in both lists, and the pairing between the lists holds once another row is added. The real mapping and truncation behaviour is covered elsewhere, by the batch tests and the end-to-end test. This test only checks how the window presents the outcome. The wording table probably needs the matching entry for FileChanged, and that needs a look.